karven-plot parses its command line with its own hand-written loop, while the other karven companion programs are moving to one shared way of reading options. The result is that karven-plot's help layout, error wording and accepted forms can drift from its siblings, and it has no --version. I want karven-plot to read its options the same way the other companions do, with the same help layout (usage line, description, options, footer) and a working --version. Its own rules must stay: how the format and output name are chosen, the defaults, and the usage errors and exit status.

Today parse_options walks the arguments itself. It treats anything not starting with '-' as the curve file, or anything at all once "--" has been seen, and rejects a second one with "one curve file at a time". It returns early with help set on -h or --help. It splits "--opt=value" on the first '=', and otherwise takes the next argument as the value. Anything other than -f/--format and -o/--output is an unknown option. usage_text() builds the full help by hand, including the usage line. None of this is shared, so every companion carries its own copy of the same logic.

The shared command-line helper builds a CLI11 app with the companion's usage line, description and footer. It adds -h/--help and --version, and after parsing it reports leftover arguments as "unknown option" or "unexpected argument". So I register -f,--format, -o,--output and a CURVE_FILE positional into optional strings and let the helper parse them. I rethrow its usage error as plot's own UsageError so the caller's exit status 2 path is unchanged. When parsing stops for help or version, I set help and carry the produced text in a help_text field on PlotOptions. That means the options header needs that field, and the caller should print help_text instead of calling usage_text(). usage_text goes away, and the caller still needs a look.

The help prose splits in two. A description() in the anonymous namespace keeps the paragraph about panels, sizes and naming. A FOOTER keeps the gnuplot requirement and the exit statuses. The usage line moves into the make_app call. figure_size now returns std::string, and FigureFormat, format_name and format_of_file probably come from the gnuplot header. I use format_of_file on the output path in place of checking the extension by hand.

Everything after parsing stays as it was: named_format for the format word, the default input driver::CURVE_FILE_NAME, and the mismatch error between --format and the figure's extension. It also keeps the "cannot tell the format" error when neither gives a format, and the default output derived from the input with the extension replaced, PNG unless --format says otherwise. I could have tried to keep the hand loop and only bolt --version on, but that keeps the duplication the shared helper exists to remove.

Edge cases need care. CLI11 probably accepts "--format=" or "-o ''" as an empty string, so I check for empty values myself and keep the old "option --output needs a value" and "option --format needs a value" wording. A missing value is mapped by the helper to the same wording. A second positional now yields "unexpected argument" rather than "one curve file at a time". That is a wording change worth accepting for consistency, but tests that matched the old text must be updated. Giving an option twice used to let the last one win. Under CLI11 it may become an error "is given more than once", and I should confirm that. Whether a value that starts with '-' is still taken as the value, as the old loop did, also needs a check. "--" followed by a dash-leading file name should still work, since the helper skips a lone "--" among the leftovers.

Tests should pin down a few behaviours. -h and --help return help with text that starts with the usage line and contains the footer. --version returns help-style stop text. No arguments yields the default curve file, PNG, and the curve's name with .png. --output figure.svg infers SVG, and --format pdf with figure.svg is rejected. An output with no known extension and no --format is rejected. Empty values, unknown options and an extra positional each give their message.